When the database connection drops partway through a data import or an export, the planner is shown the wrong error. The disconnect that follows also fails on the dead connection, and its error is what ends up in the message, so the real reason the exchange failed is lost. The failure message should give the error that actually broke the import or export, as the driver reported it, whatever cleanup fails afterwards.

Today runImport shows dbLastErrorText() when the import fails, and DbExportCallback adds dbLastErrorText() to MAIN_DB_EXPORT_FAILED through withReason. In the export path the disconnect runs first. On a lost connection the disconnect fails too, and that overwrites the session's last error. The reason shown is then the disconnect's, not the exchange's. Moving the read of dbLastErrorText() earlier would be fragile, because any call in between can overwrite it again. The report already carries an error field, captured when the exchange failed. So I'll add a small helper, failureReason. It returns report.error converted from UTF-8 with utf8ToCp1250, which needs the textconv include. When report.error is empty it falls back to dbLastErrorText(), so failures that never set the field still show something. The separate SQL_ERROR_TITLE popup for a failed disconnect stays as it is. Both failures can be reported, just no longer mixed up.

For the test, in the DataMenu fixture I loop over a tutors import and an export. For the export I answer the replace-tables prompt. I inject a failure with SQLSTATE 08S01 on a chosen call, flagged so it persists, which makes later calls like the disconnect fail too. Then I check that the tutor count is unchanged and that at least two popups appear. One popup must carry the injected reason, either bare or after the failed text. The last popup must start with the failed text. The export table must also be left with no rows.